Speech playback sometimes stops partway through: the audio sink stops consuming samples while there is still queued speech, and nothing recovers it, so the rest of the utterance is never heard. When playback stalls like this without being paused, it should be detected and restarted automatically.

The periodic check compares how many samples have been heard with Written(). It already has a one-time kick, guarded by m_kicked, that suspends and resumes m_sink. After that kick is used, nothing handles a stream that stops mid-utterance with samples still pending. The timer stays active while busy is true (not paused and either not dry or heard below Written()), so the timer keeps firing on a dead stream but playback never moves forward.

I am adding a stall watcher as a member and consulting it in an else-if after the kick branch. It gets heard, Written(), dry, m_paused and now. I expect it to judge whether progress has stopped for long enough while not paused. When it fires, I log the number of waiting samples, Written() - heard, under lcSpeech and do the same suspend/resume. Keeping the timing logic in a separate type means it can be unit-tested alone. A test should check that it fires when heard stays flat with samples pending and not paused, and that it stays quiet while paused, when everything has been heard, and while heard keeps advancing.